Ripping from a CUE/BIN image is slower and heavier than it has to be. Today an image is read through paranoia's error-correcting verification, exactly like a scratched physical drive. An image is an exact copy with nothing to repair, and that verification costs about ten times a plain read, which comes to roughly a tenth of a whole rip's processor time. Images should be read straight from the BIN. The audio must still come out as little-endian samples matching the image, whichever byte order the image keeps. The drive path must stay testable without a drive.

Today every read in the reader goes through paranoia. That holds for an image opened with OpenImage and for a drive opened with OpenDevice. Load sets m_drive->bigendianp from the CUE sheet's byte order so paranoia swaps big-endian images. m_nextSector tracks where paranoia stands so sequential reads skip the seek. For an image, all of this buys nothing. I want a plain read for images, with the paranoia path kept intact. Drives need it, and the tests are the only place that exercises it without hardware.

So OpenImage takes a reading mode. Direct is the default, so the product gets it without any caller changing, and a Verified mode keeps paranoia on for tests. ReadSectors then dispatches to ReadDirect or ReadThroughParanoia after its existing checks. Two things need care in the direct path. First, byte order: paranoia no longer swaps for me, so Load has to remember bigEndian in m_bigEndian, and the direct read swaps the two bytes of each sample itself. Second, I read sector by sector with cdio_read_audio_sector. A read of several sectors that runs into a missing part of the image could succeed with those sectors left unfilled. A per-sector failure clears pcm and names the sector in m_readError. Paranoia still gets initialised for images. That is cheap and keeps Load uniform.

The test should run the same checks for each combination of direct versus verified and little- versus big-endian image. A big-endian image is the BIN byte-swapped with a MOTOROLA FILE line. The checks are: sequential reads, a read across a track boundary, a jump back, and the last sector all equal the original little-endian bytes; a read past the lead-out fails with an empty buffer and an error message; and a negative start fails. A final check should confirm that CDiscReader::Open still reads an image correctly.